The decoder currently gets command texts from its reader only by going through a message window that has to be created on its own thread. That makes it depend on the window machinery just to forward a string. It should receive each command text directly, with the same block timing and the same output as today.

Right now Decoder builds a message window in its initializer list. The window's handler turns WM_DTMFCOMMAND into a call to sink with BlockEnd() and the wParam cast back to a string. The reader is then given window.Get(). This only works because the window is created on the decoding thread, so the reader's SendMessageA runs the handler synchronously. CommandReader can now also take a text callback in place of an HWND, and the HWND constructor is kept on top of that callback. So I can pass a lambda that calls sink(BlockEnd(), text) and drop the window member completely.

The clock lambda does not change: whole seconds of engine.BlockStart() divided by KeyEngine::kRate. I still need to remove the window member from the header and check whether the header still needs the message-window include. A test should feed tones that form a command and confirm that sink gets each growing well-formed text, tagged with the current block end, with no pumping needed.